Saving a grade page over an existing file behaves badly at the edges. A file the student marked read-only is silently replaced. When the folder does not allow new files but the file in it can be written, the save fails even though the student could edit that file. A folder that exists but refuses new files is sometimes reported as missing. In a shared folder where files of other owners cannot be replaced, the save also fails. Saving should leave read-only files alone and say so. It should still save when the file itself is writable, and the reason shown after "保存失败：" should match what actually went wrong.

Today SaveFile creates a temporary file in the target's folder, gives it the old file's permissions when a regular file is being replaced, writes and fsyncs it, then renames it over the destination. Every failure goes through FailureReason(errno). That works when the folder is writable, but the rename ignores the old file's own write permission. A file with no write bits, or one the system will not open for writing, is replaced anyway, because rename only needs rights on the folder. Running as root makes this worse, since root passes every permission check.

The first step is to look at the destination before touching the folder. I stat it once and keep the result. If it is a directory, I return the EISDIR reason rather than letting the rename fail later. If it is a regular file, I check whether it may be changed. The check looks at the mode bits myself first, because a file with no write permission for anyone should count as read-only even for root. Then faccessat with W_OK and AT_EACCESS catches the other refusals, such as ACLs or an immutable file. EROFS gets its own reason through FailureReason, and everything else becomes "文件为只读". The same stat result also replaces the second stat that currently sits after the temporary file is created, so the fchmod uses it.

When CreateTemporaryFile fails with EACCES or EPERM and a regular file exists, the folder refuses new files but the file itself passed the writability check. The way to save is to write into the file directly. That is not atomic, so the in-place writer first reads the old contents into memory. If writing, truncating or fsyncing the new bytes fails, it writes the old bytes back and truncates to their length. The rename can also fail with EACCES or EPERM in a sticky folder when the old file belongs to someone else. In that case I unlink the temporary file myself before falling back, and I do not go through the fail lambda, which would return early. I considered always writing in place, which would be simpler, but it gives up atomicity where the folder allows it, so I keep it only as the fallback.

Writing into an existing file needs writes at an offset, so WriteAll becomes a pwrite loop from offset 0. A zero-byte pwrite would otherwise spin forever, so I treat it as ENOSPC. A small ReadAll loop handles EINTR the same way.

The wording of folder errors also needs work. If no new file can be made and there is nothing to write in place, I report EACCES and EPERM as "文件夹不允许新建文件". ENOENT and ENOTDIR say "文件夹不存在" only when stat shows the folder is not actually a directory. Otherwise they get the refusal message too, so a folder that exists is never called missing. The missing-folder text moves into a shared constant so FailureReason and the folder mapping cannot drift apart.

Tests should pin down several cases. A file with no write bits stays byte-for-byte unchanged and reports "文件为只读", and that should hold when tests run as root too. A folder without write permission that holds a writable file ends up with the new contents. The same folder with no existing file reports "文件夹不允许新建文件". A path whose folder is missing reports "文件夹不存在". A directory as the target is refused. A sticky folder with another owner's writable file falls back to in-place writing, though that case probably needs two users and may only be testable by hand. I also want a check that no temporary file is left behind after any of these failures.